Loading a large browse-information file is slow, and it peaks at far more memory than it needs to. Today the file is read in fixed chunks into a growing buffer. The raw bytes, the parsed unit and the loader's per-unit tables all stay alive while the cross-reference facts are asserted and indexed one at a time. For units with millions of facts, this costs time and can exhaust memory before the load finishes. Loads should be faster and use less memory at their peak. Results must stay the same, and so must the error reporting for unreadable files and out-of-memory conditions.

Today `read_all` grows a `std::vector` by 1 MiB chunks, resizing before each `DosRead`. The vector value-initialises every byte it adds, and it may reallocate and copy many times on a big file. The bytes then pass through `load_bytes`, which parses them into a `TvlUnit` and calls `process_unit`. That function builds a `UnitState` on the stack and asserts everything. During all of this the caller still holds the vector, so the file's bytes, the unit's tables, the side state and the new facts are all resident together. The facts themselves are inserted through `add_tuple`, which grows and links the hash indexes per tuple.

On the reading side, `DosQueryPathInfo` already gives me `cbFile`. I will carry it as a size in `FileStatus` and allocate a buffer of that size plus one byte. The extra byte gives room for the zero-length read that finds the end. I use a raw `unique_ptr<uint8_t[]>` so nothing is cleared first. If the file has grown since its status was taken, the buffer doubles and the contents are copied across, so the read still goes to the end. Each read is capped at 1 GiB to keep it within a `ULONG`. Errors still map to `kInvalid`, and `bad_alloc` still maps to `kNoMemory`, so the reports in `load_tvl_file` stay as they are.

To lower the peak, I split parsing from asserting. `load_tvl_file` reads and validates inside a block, so the `FileBytes` are freed before `load_unit` runs; the unit already holds everything it needs. `load_tvl_bytes` does the same, but its span belongs to the caller. `process_unit` now takes the unit by mutable reference and keeps `UnitState` on the heap. After the cross-references are processed, it resets both the state and the unit. It does this inside the scope of a `prolog::DeferredIndexes`, so the store builds the index nodes in bulk only when that scope ends, after the unit's memory is gone. I could have left `add_tuple` indexing each tuple eagerly, but bulk indexing lets the store size its buckets once and take nodes in runs. Releasing the unit first means the load's peak holds either the unit or the new index nodes, not both.

A `keep_heap_for_loads` hook raises the mmap and trim thresholds with `mallopt`. Big transient buffers then come from the heap and are reused, instead of being mapped and unmapped on every load. This depends on the runtime's `malloc.h` offering those knobs, which still needs a look on this platform. Callers have to invoke it once at startup, probably beside `init_loader`.

Some edge cases need care. An empty file gets a capacity of one and reads to zero bytes, which validation then rejects as before. A file that shrank between the status query and the read simply stops early. One question still needs a look: a failure while the unit is being emptied could leave `unit` half-cleared. The callers do not reuse the unit after `load_unit`, so this should be harmless. I also need to confirm that `load_unit` does not touch `unit` after `process_unit` returns, since by then it is an empty `TvlUnit`.

Tests should pin down several things. Loading a file must produce the same facts and statistics as before. A file larger than the size hint must still be read whole. A read error must report "not a browser file", and memory exhaustion must report "no memory". A reload that fails validation must leave the old facts reachable. Queries straight after a load must find the cross-reference facts through every index. That last check proves the deferred indexing is flushed when the scope ends.